The outside-service dialog, where staff enter which service centre a device went to, the dates it left and came back, and the fee, only works when opened from the main record screen. It finds that screen's fields by name, and it takes its centre list from the main menu's combo by changing that combo's selection entry by entry. Its two date buttons depend on a calendar hook that may not be registered, and they identify their field with bare codes. I want the dialog to work with whichever screen opens it and return its values there. Its look and behaviour should stay the same.

Form79 reaches outward in three ways. In Form_Load it gets shell::Form8's Combo7 and walks it by calling SetListIndex on each entry and reading Text. That moves the menu combo's current selection as a side effect. It then pulls M10, Text42, Text43 and Combo10 from "Form7" through ControlOf lookups by name. Form_Unload writes those four values back the same way and re-enables "Form7" by name. The date buttons build a CalendarRequest with the codes "792" and "793" and pass it to an OutsideServiceCalendar service if one is registered. If none is, the call returns as though the calendar had closed at once.

The cause is that the dialog knows who its caller is. It only works for Form7, and it has to include shell/Form8.h just to read a list of centres. What I want instead is for the opener to hand the dialog an OutsideServiceHandOver. That object carries handles to the fee, centre, sent and back fields and to the opener itself. TakeHandOver stores it in handOver_ and copies in whatever fields are still alive. Unload pushes the edited values back through the same handles and calls handOver_.opener.Enable(). The centre list should come from program::Values(app()).outsideServices, copied straight into Combo10 with no cursor walking. For the calendar I'd use the shared path: an intake::CalendarHandOver aimed at a member pointer (&Form79::Text42 or &Form79::Text43), opened as "Form65" through program::OpenScreen and positioned over this form. The form disables itself only if that open succeeds. I could keep ControlOf and just make the form name a parameter, but the fields would still be found by string, and the codes would still have to be decoded somewhere else.

I also want to reduce the constructor to forms::SetWindow plus a forms::LayOut table, which is the pattern Form71, Form78 and frmresim are moving to. The layout must stay the same. PlaceCaption put each label at top + 45, so the label tops become 345, 780, 1215 and 1650 against field tops of 300, 735, 1170 and 1605. The shared MaxLength, alignment and tooltip settings can be applied in small loops over the two date boxes and the two date buttons. I'm assuming WindowKind::Dialog matches FixedSingle with no minimise or maximise button. I still need to check that.

There are some edge cases. An opener may close while the dialog is up, so every field handle is read through get() and skipped when it is null, on the way in and on the way out. The existing comment still applies: a centre no longer in the list must show as text, so Combo10.SetText has to run after the list is filled. I need to look at whether openers call TakeHandOver after Form_Load or before it. If they call it before, the list copy must not clear the text that was already set. A date box holding unreadable text leaves the calendar starting on today. If Form65 fails to open, the dialog stays enabled instead of being locked.

Other code has to change too. Form7 must build the hand-over and pass it in rather than expecting to be read by name. Whatever registers OutsideServiceCalendar and decodes "792" and "793" probably becomes unused for this screen. Form65 has to accept the generic calendar hand-over. The outsideServices value has to be kept up to date wherever the menu list was being filled before.

Tests should check several things. Values passed in appear in the four fields, and edits come back to the opener's fields on unload. The opener is enabled again. The services list ends up in Combo10 with the menu combo's selection left alone. A centre that is not in the list still shows. A closed opener causes no fault. Each date button writes into its own box. A failed calendar open leaves Form79 enabled. A layout check on the label and field rectangles would catch any shift.